Today the archiver recognises only gzip, bzip2, xz and zstd among the compressors. It has no support for LZMA-alone (.lzma, .tlz), Unix compress (.Z, .taz), lzip (.lz) or LZ4 (.lz4). This applies both to a single compressed file and to a tar wrapped in one of them, so files in these formats come back unrecognised. They should be listed and extracted the same way as the other tar and single-stream formats. They stay read only: an update should refuse them with a clear message rather than an "unrecognised" error. This matters because these formats still turn up in source tarballs and older distributions.

Right now `from_extension` only maps gz, bz2, xz and zst suffixes, plus their tar forms. `magic_format` only knows the signatures for those same compressors, and `kEngines` only routes those formats to the tar reader. So a .tar.lz or .Z file probes as unknown, and `update` rejects it as unrecognised, not as a format it knows but cannot write. The enum now has tar_lzma, tar_z, tar_lz, tar_lz4, lzma, z, lz and lz4. The work here is wiring them through name detection, magic detection, engine lookup and the update guard.

For the engine table, the new formats all go to `kTarRead`. Its create is presumably null, so nothing can write them. That matches the intent that the engine reads these compressors but never produces them.

Magic numbers need care. Compress starts with 1F 9D, lzip with "LZIP", and LZ4 frames with 04 22 4D 18. For the existing compressors the code only returns the tar variant when the name is exactly the matching tar format. I want something looser for the new ones: a file named x.tar or x.tlz whose bytes turn out to be lzip should still be treated as a tar inside. So I'm adding `stream_or_tar`, which picks the tar variant whenever the name says any tar at all, read-only tars included, and the bare stream otherwise. Checking 1F 9D is safe next to gzip's 1F 8B because the second byte differs.

LZMA-alone has no magic number. Guessing from bytes alone risks claiming random files. So in `probe_file` I only try it after every other check has failed, including the ustar check, and only when the name gave nothing. I'll use `codecs::looks_like_lzma_alone` and `kLzmaAloneHeaderSize` from the xz codec header, and make sure enough bytes were read first. A file named .lzma never reaches that test; it keeps its name-based format because the probe falls back to `by_name`.

Extension mapping raises a few questions. "tlz" is ambiguous in the wild, since some tools use it for tar.lzip, but I'm mapping it to tar_lzma. That stays consistent with the magic path: a .tlz holding lzip data still becomes tar_lz through `stream_or_tar`. `last` is presumably lowercased, which would let ".Z" match "z". I should check that, because uppercase .Z is the usual spelling. The other file's `single_name` strips ".Z" case-sensitively and now also strips .lzma, .lz and .lz4, so the output name drops the suffix.

In `update`, I'm replacing the four-format test with an `is_single_stream` helper that covers all eight streams. Read-only tars get their own message built from `format_label`, so the user learns the format is read-only instead of unrecognised. The other file already has a matching `is_single_stream`. Duplicating it in an anonymous namespace is acceptable for now.

Tests should cover the following:
- name detection for .tar.lz, .tlz, .taz, .tar.lz4, .lz and .Z;
- magic detection overriding a misleading or missing name, such as lzip bytes named .tar becoming tar_lz, and LZ4 bytes with no name becoming lz4;
- LZMA-alone being detected only when the name is unknown;
- an unrelated file not being claimed as lzma;
- update refusing each new format with the right message.